Several benchmark programs each carry their own copy of the same timing helpers: running the Qt event loop for a fixed number of milliseconds, reading a thread or process CPU clock, and reading the BENCH_SECONDS environment variable with a per-program default. The copies have already drifted. One returns CPU time as seconds in a double and another returns nanoseconds. Fixing or changing one of them leaves the others behind. I want all the benchmarks to share one definition of these helpers, so that they time things the same way. Their printed output and the BENCH_SECONDS behaviour must stay as they are.

This queued-signal benchmark defines its own threadCpuS, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines its own runEventLoop, a QEventLoop quit by a single-shot QTimer. It parses BENCH_SECONDS inline, with 3 as the default. The event-path benchmark has an identical runEventLoop plus a cpuNs(clockid_t) that returns qint64 nanoseconds. The connection benchmark repeats the BENCH_SECONDS expression with a default of 10. I am moving these into one shared header, benchtiming.h, and each benchmark will include it.

For the CPU clock I am keeping the nanosecond form, cpuNs taking a clockid_t, and not the seconds form. Integer nanoseconds keep full precision when two readings are subtracted, and the clock parameter covers both thread and process time. In runCase here the before-reading becomes a qint64. The difference is divided by 1e9 only after subtracting, so cpuS still holds seconds and the gui_cpu_pct and gui_us_per_event figures keep their meaning. benchSeconds(default) has to keep the current semantics exactly: if the variable is set, its value is used, and qEnvironmentVariableIntValue probably yields 0 for a non-numeric value. If it is unset, the caller's default applies. drainPostedEvents stays local to the event-path benchmark because only that program uses it.

The QEventLoop, QTimer and ctime includes are no longer needed here once the header supplies them. The header has to pull in what clock_gettime and QEventLoop need, and it should define the helpers inline so that each benchmark can include it without link conflicts. The build setup probably needs a look to make sure the header's directory is on the include path for every benchmark target. The check is simple: each benchmark still builds, and its output lines keep the same fields at similar values under the same BENCH_SECONDS.